Today the host can only learn whether the next frame equals the one on screen, as a yes or no. When a few sprites move, it still redraws and presents the whole window. It should be able to find out which part of the window changed, so it can redraw and show only that area.

ShownFrame::Same answers one question: is everything kept still equal? It checks that a frame is kept, compares the draw list and settings bit for bit, and checks that the image pointers match. To bound a changed area, the caller needs to know which records of the draw list differ, and it needs both the kept and the new version of each. A sprite that moves has to be cleared where it was and drawn where it now is. So I am adding EachChangedRecord. It compares the list record by record with memcmp at a fixed recordSize and calls changed(kept, now) for each record that differs.

It returns false, and calls nothing, if nothing is kept, if the settings or images differ, if the list length changed, or if recordSize is zero. In all of those cases the whole frame must be redrawn. A trailing partial record is not compared. To avoid duplicating code, I am moving the kept/settings/images check into a private SameBesideList, which both Same and the new function use. The header needs <functional>. The caller that builds the area is p_ChangedArea.

Tests should pin down:
- a moved record yields exactly one call, with both pointers;
- an unchanged list yields no calls but still returns true;
- a different length, different settings or different images return false with no call;
- recordSize zero returns false.